The report's logo, a one-bit seal mask painted light grey, can only be checked indirectly through rendered pages. It is also cached in a hidden function-local static for the whole process. It should be available and testable on its own: the right size, only light-grey or transparent pixels.

Right now logoMask() sits in the anonymous namespace and builds the seal once into a function-local static QImage. It paints frames, a diamond with a hole and a bar onto an RGB32 image, thresholds that to Format_Mono, and recolours the set pixels to 0xE0 grey and the rest to transparent. Nothing outside the file can reach it. A static QImage also outlives everything else, which is probably awkward next to QGuiApplication's lifetime. I am dropping the same kind of static cache in gbkLabels for the same reason. Instead, I will expose a reportLogo() that returns the image by value and declare it in the header beside LogoWidth and LogoHeight. The renderer keeps its own copy in an m_logo member, so it is built once per renderer rather than once per process. That still needs wiring in the constructor and draw code.

The test should require the size to be LogoWidth by LogoHeight. Every pixel with non-zero alpha must equal exactly qRgb(0xE0, 0xE0, 0xE0), so there can be no partial alpha or stray colour after the premultiplied conversion. The number of set pixels must be more than a tenth and fewer than half of the area. That catches a blank mask or an inverted one.